The CLI command tests each carry their own copy of the code that dispatches a command in-process, captures its output and error streams, and parses JSON-line output. The copies drift apart. These tests should share one helper so every suite runs commands and reads their output the same way.

This obstacle-bridge test file defines its own CommandRun struct and a run() that calls CommandRegistry::instance().dispatch with two ostringstreams and returns the code, stdout and stderr. It also has a lines() that splits the text on newlines and parses each line as JSON. The camera-commands test repeats the same logic, except it keeps ostringstream members that it clears before each dispatch. That duplication is the problem. I am moving it into a shared test header, CliCommandRun.h, which exposes hazard_desk::test::CommandRun, runCommand and jsonLines, and both files will include it instead of CommandRegistry.h.

In this file I keep run() and lines() as thin local wrappers, so the test bodies stay as they are. The local <sstream> include goes away, since the stream plumbing now lives in the shared helper. The <nlohmann/json.hpp> include also goes, which probably means the shared header pulls it in; I need to confirm that. In the camera test, out_ and err_ become plain strings, so every err_.str() call changes to err_. The shared runCommand should behave exactly like the old dispatch: same arguments, same code and captured text. Passing the existing tests unchanged is the check.